The online table window has three rough edges. When a game ends, the turn line still names whoever was to move last, so it looks as if someone still has to play. After quick play or after moving to a rematch table, the code field still holds the old code or nothing, so a player who wants to pass the table's code to a friend hands on the wrong one. The tab order also jumps oddly around the rematch row. When the game is over, nobody should be shown as to move. The code field should always hold the code of the table the player actually sits at. Tab should follow the on-screen order.

Right now `onTable` sets `turn_` from the table's "turn" value whether or not the game is done. The "over" event in `onEvent` sets `tableStatus_`, refreshes the status line and forgets the seat, but leaves `turn_`, `turnEnds_` and the seat list alone, so they keep showing the last mover and their clock. I want the "over" branch to clear `turn_` and `turnEnds_` and call `showSeats()` so the display updates at once. `onTable` also needs to force `turn_` to 0 when `tableStatus_` is "over", because a later table snapshot could bring the stale turn back. That check depends on `tableStatus_` already being updated for the snapshot before the turn line is read, and I still need to confirm that. I'll leave the clock alone there, since `clockEnd` of the server's "turnLeft" should probably already be empty after the end.

For the code, `onJoined` is the one place every kind of seating comes through: joining by code, quick play, and going over to a rematch. It sets `code_`, so writing `code_` into `codeField_` there covers all three cases without touching each caller. The other choice, filling the field only where the player types or creates a table, would miss quick play and rematches. That gap is the bug itself.

Tab order follows the order in which widgets are created. `buildRematchRow` runs after the turn label, seat list and chat line are already made, so its buttons come last in the tab order even though they sit near the top. I'll add `status_` and `rulesLabel_` to the layout and build the rematch row right after the rules label, before the turn label is created. The visual order stays the same. Tests should check that `turn()` is empty after the end, and that the `NET_CODE` field equals the new table's code after the rematch.